The single-precision weighted-least-squares test for updatePose only compares the returned step and the inlier mask with the TooN reference. It should also confirm that each point's covError matches the reference bit for bit, so that precision work on the solve cannot quietly change the per-point errors.

At present the test in the UpdatePose fixture runs wlsStep as a reference for each estimator type. It checks that the mask from estimator.updatePose equals expectedMask. It then compares the step against the expected vector, scaled by its infinity norm. Nothing checks the covError that updatePose leaves on each TrackingPoint. The step comparison allows some tolerance, so a change that alters how the errors are divided could slip through. I want the errors held to exact equality, because the tolerance should cover only the solve.

After wlsStep runs, I copy every point's covError into a vector. After updatePose runs, I compare each point against its saved value with expectSameEntries, which compares the entries exactly. Both calls write covError on the same points, so I take the snapshot in between, and the comparison holds only if the division happens as before, to the last bit. The step check keeps its tolerance.